When several changes have to be stored together, such as moving a group of stations in one go, the database layer cannot report a failure. startTransaction and commitTransaction return nothing, updateStation returns nothing, and when one statement fails partway through, the caller has no way to learn it. The rest of the batch still gets committed, and the stored layout ends up half changed. Callers need three things. They should be told when a commit fails. They should be able to roll back a batch. They should be able to ask whether anything in the current transaction failed, so they can undo the whole batch instead of keeping part of it.

Today startTransaction calls connection.transaction() and ignores its result. commitTransaction logs a warning when connection.commit() fails but returns void. Every method then runs its own QSqlQuery with query.exec() and handles errors locally, usually with a qWarning. Some methods return false, and others, like updateStation, return nothing. A caller that wraps a batch in a transaction therefore cannot tell a clean run from a partial one. It cannot undo the batch either, because the interface has no rollback.

The root issue is that a failure is reported to the single statement and nowhere else. I could make every mutating method return bool and have callers collect the results. That would mean changing the signatures of many void methods and trusting every call site to check them. Instead I route all query execution through a private execute(QSqlQuery&), plus an overload that takes a statement string for the one place that calls exec with SQL text, in addTeacher. While a transaction is open, a failed exec sets a statementFailed flag. The query methods are const, so execute is const and the flag is mutable. transactionOpen only changes in the non-const transaction methods. A new transactionFailed() reads the flag, and rollbackTransaction() lets the caller discard the batch. I still change updateStation to return bool, because it is the statement a batch of station moves actually uses, and the caller or a test wants the per-statement answer too.

Edge cases drive the ordering. If connection.transaction() itself fails, the batch is already doomed, so startTransaction sets statementFailed to the negation of the begin result while marking the transaction open. Later statements then leave the flag set, and the caller sees the problem. A failed commit returns false and leaves transactionOpen and the flag as they were, because the transaction is probably still open and the caller may roll back. The interface comment says exactly that. Rollback clears both flags before calling connection.rollback(), so even a failed rollback does not leave stale failure state for the next batch. It returns false and logs when the engine refuses. A failure outside any transaction must not set the flag, because it is only that statement's business. Read-only helpers like getClass also go through execute, so a failed select inside a batch counts as well. That seems right, since the batch's logic may depend on the read.

Beyond this file, the abstract interface needs the new pure virtuals, rollbackTransaction and transactionFailed, and the new bool signatures for commitTransaction and updateStation. It also needs comments that spell out the contract. The header declares the two execute overloads, the flags, and includes QSqlQuery. Any other implementation or mock of the interface will need updating, and callers that batch station moves should start checking transactionFailed and rolling back. Those call sites still need a look.

For tests, I want one that creates three stations and then installs a trigger that raises ABORT on updates to the middle station. The test starts a transaction and checks that the first update succeeds with no failure recorded. The second update should return false and log "failed to update coordinates". The third update succeeds, but transactionFailed is now true. After the rollback every station should be back at 0,0 and the flag cleared. The same failing update outside a transaction should leave the flag false. After dropping the trigger, a fresh transaction should start clean, commit, and persist the move.

A second test calls commitTransaction with no open transaction. The engine refuses, so the call should return false with the "failed to commit transaction: " warning. A stray rollback should likewise return false and log "failed to roll back transaction: ".